Right now --report cannot be used together with --layout, so a plate analysed with a layout map gets no PDF report at all. Users want that report, running over as many A4 pages as the compounds need. Without --layout, the report should stay one page.

The help text says --report writes "the one-page report as an A4 PDF". In the note on single-plate outputs it also says that --report and --save-analysis cannot be combined with --layout. The likely reason is that the report builder lays out a fixed single page. With a layout map there can be many more compounds than fit on one sheet, and the tool refuses the combination instead of clipping them. The better fix is to let the report flow onto extra pages when --layout is given. Quietly dropping compounds or shrinking everything onto one page would be worse. The single-page case without --layout should not change.

Lifting the ban for --save-analysis is a separate matter, so that flag stays excluded. I still need to check that the argument check in the code matches the new help text. The page-breaking code also needs a look, especially in how it orders compounds by their place in the map, as --graphs already does. Tests should show three things: --report with --layout is accepted; a map with more compounds than one page holds gives several pages; and a plate without --layout still gives exactly one page.